The agent window's header title "Vesk Intranet Agent" has a fixed 187-pixel box. That box only fits the designed font. On machines where that font is missing and a wider one is used instead, the title gets clipped. The title should always show in full and stay centred in the header panel. The tests should check for that and stop expecting fixed pixel bounds.

Today CriarControles sets lblTitulo to 0, 14, 187, 31 and never resizes it. The centring in TamanhoMudou computes (width − 187) / 2. That is why both the form test and the Win32 rectangle test hard-code 187. When a substitute font is used, the text measures wider than 187 and the label cuts it off. I'll keep 187 × 31 as the design size. I'll also turn on auto-size so the label follows its measured text, the same way lblVersao already does. I won't just widen the fixed box, because no single width fits every fallback font.

In the Win32 test I'll drop the fixed entry for lblTitulo. In its place I'll check three things: top is 14, left equals (760 − width) / 2, and the width is at least what MedirTexto reports for the label's font and text. The truncation test should derive its width from the label's real width. Using wt − 87 keeps the −87 / 2 = −43 case.

Auto-sized labels wrap through QuebrarPorLargura. Its fallback loop searches down from the long end, so it measures every length of a very long word down to the longest one that fits. Searching up from one character instead stops after about one line's worth of measurements.